The answer-delay benchmark still builds its receiver change (type 100) and profile update (type 120) by stringing together low-level string and int16 encoders and the old profile codec. The rest of the project is moving to typed message structures, so this benchmark is the odd one out. If the hand-built payloads drift from the real wire layout, it measures the wrong thing. The benchmark should build the same two requests through the shared message definitions and keep measuring the same delays. It should also keep counting the commands queued for the alarm server.

Each round of BM_AnswerDelayWhileSavingEverything does the same steps. It notes how many commands sit in the alarm server's queue, then has the changer send a type 100 receiver entry and a type 120 profile update. It then times the asker's answers until two more commands have been queued. Both payloads are assembled by hand. The receiver entry is EncodeString("Receiver 7"), three EncodeInt16 values (0, 0, 1), the profile text and four more strings ("0171", "3", "1200", ""). The update is the profile name followed by EncodeProfile(profile, schedule). That ties the benchmark to codec.h and profile_codec.h and to knowing the field order itself.

I want the benchmark to say what it sends rather than how the bytes line up. So I build a ReceiverEntry with the same values in the same order and a ProfileUpdateRequest carrying the name, the record and schedule.ComposePeriodArray(). Both go through Encode. The profile handlers and the command-line tool now decode through the same message types, so the benchmark follows the server's own view of the format. The only include the benchmark needs for this is messages.h.

The queue count used test::QueuedCommands(queue).size(). The benchmark only needs a number, and that helper probably does more than count and may lean on the old codec headers; that still needs a look. I'll give Scratch a Queued() method that walks home + "queue" and counts entries whose extension is ".cmd". It uses the error_code form of directory_iterator, so a queue directory that does not exist yet counts as zero and does not throw. That matters for the first sample, taken before anything has been written. The separate queue local then goes away. One thing to keep in mind: the wait condition is "at least queued + 2", so stray files with another extension must not count, and the extension filter takes care of that.

To guard this, a check that the encoded ReceiverEntry and ProfileUpdateRequest produce exactly the bytes the old hand-built sequence did would be worth having, probably in the message tests rather than here. Otherwise the benchmark itself shows whether things still work. If the server misreads the change, the benchmark skips with "no echo of the change". If a save never queues its two commands, the delay loop reports "an answer did not come".